The load probe can time a whole load, the whole-picture path, tiles without levels, and a load broken into phases. All of these need an OpenGL context, and none of them times the picture's reader on its own, as the viewer's worker runs it. With the JPEG reader now decoding files with restart markers on every core, the benchmark needs that decode-only figure for each JPEG, set against djpeg, in a fresh process. Please add a probe mode that prints just the reader's decode time.

Today main in the probe accepts --phases, --whole and --no-levels, or a bare FILE. Every path then calls ensureGlTestContext and goes through the tile source. The --phases mode does report a decode_ms, but it runs through the tile source and tile interfaces. It is not just the reader run the way the worker runs it. The benchmark wants to set the reader's decode alone against djpeg for each JPEG fixture, including the 16000 x 3200 file that jpegtran rewrites with a restart marker at every MCU row. The bench runs the probe through runProbe and reads the figure by the name decode_ms, so that name has to match exactly.

I'll add measureDecode. It times readImage(path) into a picture of its own, prints decode_ms with three decimals, and fails when no picture comes back. I'll put the --decode check at the very top of main and return from there, before ensureGlTestContext. A decode-only figure should not pay for, or depend on, an OpenGL context, and returning early also keeps the existing three-flag validation untouched. Reusing readImage, rather than building a DecodeWorker, keeps the timing free of cutting and row hand-off. I am assuming readImage picks the same reader and thread count that the worker uses; that still needs a look. The usage message and the header comment need to list the new flag.

A missing or unreadable file should exit 1, which makes the bench mark the run as failed and skip with an error. What should be checked is that the printed key matches what the bench looks up, and that the mode runs without a display.